The main dialog keeps its bookkeeping for open object windows as raw public fields: the object list, the selection, the next object number and the count of edit cells. Each view also exposes its selected flag, selection index and list index as fields. The monkey test, the regression tests and the state checker read these fields directly, and nothing stops them from writing to them. The bookkeeping should sit behind one owner that tests can only query. That keeps its invariants in one place, and the tests should still observe exactly the same values and behaviour.

Right now the monkey driver and its regression test reach straight into the dialog. `AnyObject` takes `m_pDlg->m_ObjectList`. `PressOperation` keeps a reference to `m_SelectedList` and checks afterwards that a two-object command cleared it. `SelectAndOperate` drains the selection by right-clicking `m_SelectedList.last()` until it is empty. `Step` snapshots `m_nNextObjectNumber` and the set of object numbers, then compares them after the action to count new objects and catch reused numbers. It also reads `m_nEditControlCount` to track the cell peak. The regression test asserts on `m_SelectedList`, `m_nEditControlCount`, and the views' `m_nSelIndex` and `m_bSelected`.

The trouble is that all of this state is plain public data shared between the dialog, the views and the tests. Any of them could change it, and the invariants (list index matches position, selection index matches entry, at most two selected, numbers ascending below the next number) are spread across the code and re-checked from outside. I want the bookkeeping gathered into one object the dialog owns, reached through the dialog, with read accessors for the list, the selection, the next number and the cell count. The per-view flags become `IsSelected`, `SelIndex` and `ListIndex`.

I could instead add getters directly on the dialog. Routing through a single registry object keeps the dialog's own surface small, though, and gives the invariants one home. The state checker in another file is probably being trimmed for that reason, since some of its per-view checks likely belong with the registry now. That still needs a look. In this file the work is mechanical: every read of the old fields goes through the dialog's registry. The monkey never writes these fields itself. Even the deselect loop changes the selection only by calling `OnRButtonDown` on a view, so read-only access is enough.

One detail matters. `PressOperation` and `AnyObject` bind `const auto&` to the list, and `SelectAndOperate` loops while the selection is non-empty, re-reading it each time. The accessors must return references to the live lists, not copies. Otherwise the `sel` reference that the object-window tests hold across clicks would look at stale data. The loop re-reads through the accessor on every pass anyway, and the check after `Press` reads it fresh, so live references keep the current semantics. `IsSelected` is still compared with 0 and 1 in the tests, so it should stay comparable to those integers.

Other call sites have to follow. The object-window tests, the file-command tests and the state checker all use the same fields, and the dialog and view code that maintain them will need to go through the registry too. A few longer expressions in the log and fault strings need rewrapping to stay within the line width. Their text does not change.

The tests should pin down that nothing observable moves. The regression test still expects the selection to be `{p1, p2}` with 5 edit cells. After a selected window closes, the survivor must become entry 0 with selection index 0, and the pressed view must stay unselected. The monkey's accounting must still hold: new objects use exactly the numbers consumed, no object appears with an old number, and a refused request opens nothing. If these checks pass unchanged through the new accessors, the encapsulation has kept behaviour intact.